The geometry and extent unit tests are slower and heavier than they need to be. NormalizeDeg and HeadingDiffDeg are each checked with a 20,000-iteration random sweep on top of a hand-picked table. The Extent fixture also builds its own pieces and scenery by hand instead of using the shared document-building helpers the other tests are moving to. I want the suite trimmed so it runs quickly and reads consistently. It should still pin the same behaviour: normalisation into [0, 360), symmetric heading differences folded into [0, 180], NaN propagation, and correct layout bounds.

The NormalizeDeg test already runs a table of explicit cases, including the infinities. It then draws 20,000 doubles from a seeded mt19937_64 and asserts that each result lies in [0, 360) and differs from the input by a multiple of 360 within 1e-6. HeadingDiffDeg works the same way: a table of pairs, then 20,000 random pairs in ±5000 checking symmetry and the [0, 180] range. These sweeps cost runtime and pull in <random>, and they add little over the curated cases, which already cover wraparound, negatives, values over 360, and the 180 boundary.

I am dropping both sweeps and the <random> include. The one property only the sweep checked for headings is symmetry, so I keep it by asserting HeadingDiffDeg(c.b, c.a) against the same expected value inside the table loop. The range property follows from the table values, all of which sit in [0, 180]. The NaN checks stay as they are: HeadingDiffDeg(kNaN, 0) and HeadingDiffDeg(0, kInf) must still be NaN. I leave the NormalizeDeg table untouched, since it pins the exact outputs that the sweep only bounded.

The Extent fixture currently places a piece with TrackBuilder(doc).Place and then patches its level through doc.FindPiece. Scenery is built field by field and pushed onto doc.scenery. I am switching the include from model/TrackBuilder.h to support/DocBuilders.h and delegating Piece to LayPiece(doc, x, y, level, article, heading). The argument order differs from Place, so I need to confirm that LayPiece returns the new id and actually applies the heading and level, or the bounds assertions will quietly shift. It probably still goes through the catalog so the piece has real geometry, but that needs checking against the helper. Scenery becomes a single emplace_back with designated initialisers. emplace_back returns a reference in C++17 and later, so returning it directly is fine. The other fields of SceneryItem presumably keep their defaults, as they did when the struct was default-constructed.

I prefer the shared helper over keeping TrackBuilder here because the other test files are converging on it; the GUI tests already call LayPiece(Doc(), 0, 0, 1, article). One way to place pieces across tests means that if piece construction changes, the fix lands in one place.

What the tests must still pin down: NormalizeDeg's exact table outputs, including infinities mapping to 0; symmetric heading differences for every case; NaN propagation; and the Extent bounds expectations passing unchanged. Those bounds are the real evidence that LayPiece produces the same geometry the old placement did. If any ExpectBounds case moves, I treat it as a mismatch in how the helper applies heading or level, not as a reason to edit the expected numbers.